The resource and station command files no longer match our formatter's output. Several lines run past the column limit, and some continuation lines are misaligned. The deletion marker is also hard to read: it is written as two adjacent string pieces, and someone tidying it could join them and silently change the bytes clients must send to delete a resource or station. I want these files to come out of the formatter unchanged, and I want the marker written as one literal that still holds exactly the same bytes. Nothing clients or the database see may change.

Most of this is layout. The formatter wraps at 100 columns, and several lines in the resource commands go past that. These include the `push_back` in `SplitFields`, the "not signed on" guards in `CmdPostCallablesList` and `CmdGetAllCallables`, and the ternary that picks the station. The `StoreCallable` definition has its second parameter one column short of alignment. The long `UPDATE` and `INSERT` calls are wrapped in a different style from what the formatter produces. Going the other way, the `SELECT ... WHERE LOPNR = ?` call is split across two lines but fits on one. I'll run the formatter and take its output. No statement, SQL text, bound value or message string changes. Only the line breaks move.

The one spot that needs real thought is `kDeleteMe`. It is written today as "\xA4" followed by a separate "DELETE_ME\xA4" literal. The split is there on purpose. A hex escape takes every hex digit that follows it, so writing "\xA4DELETE" as one piece would swallow the D and E into the escape and give a different character. That is a trap. The two pieces look like an accident, and merging them by hand would compile, possibly with only a warning, while quietly changing the marker. Any client sending the real marker would then stop deleting anything.

I'll use an octal escape instead. An octal escape stops after three digits, so "\244DELETE_ME\244" reads as the byte 0244 followed by a plain D. Octal 244 is 164, the same byte as hex A4. The array keeps the same contents and length: one marker byte, the nine letters of DELETE_ME, the closing marker byte, and the terminator. I'll add a short comment saying the marker byte sits on both sides, so the escape isn't mistaken for noise. I considered keeping the concatenation and only adding a comment, but that leaves the trap where it is. Spelling the bytes out as a character list would be correct but much harder to read than one literal. `kRecordEnd` stays as it is, because the colon after its hex escape is not a hex digit.

Nothing else in this file's behaviour changes. `callName == kDeleteMe` still compares a `std::string` against the same character array. A name that differs by so much as a missing marker byte is still treated as an ordinary name. Records with an empty first field are still skipped. The do-while loops that write an empty pair or record before testing for the end stay as they are.

The station commands hold the same constant, so they get the same octal spelling and comment, since the two markers must stay identical. That file uses `std::vector` in `ConnectedNow`, so it should include `<vector>` directly rather than rely on another header pulling it in. Its long `UPDATE` statements and `SetHandler` registration get the same formatter treatment.

A test should pin the marker down by its bytes, not its spelling. It should check that the constant is eleven characters long, starts and ends with 0xA4, and has DELETE_ME between them. A round trip through `StoreCallable` would also help. A record whose call name is exactly the marker should delete an existing resource and skip a missing one, and the bare text DELETE_ME without the marker bytes should be stored as an ordinary name. The same check belongs on the station side. Finally, running the formatter over both files again should leave them unchanged.